Every time the LAN chat client starts, the user has to retype their name, nick and server host in the connection dialog. The window also reopens at its default place and size, and the view's settings go back to their defaults. The client should remember these between runs, with the command line still taking precedence. Users should also be able to pick which file holds these settings with a `--settings FILE` option, so that several clients on one machine don't share one file.

Right now ClientCommandLine::parse fills ClientOptions with the server, framed and transfer ports, the legacy flag, the transfer address, name, nick, host and the connect flag, and nothing else. The session starts fresh every time. I'm adding a `settings` option that takes a FILE value and has a help text naming the default per-user location. I'm also registering it with the parser. parse will then set three fields: settingsFile, rememberSettings, and serverPortGiven.

rememberSettings is set to true only here. Sessions that tests build straight from ClientOptions keep the default of false and so never touch a real user file. serverPortGiven is needed because a remembered host may carry its own port, and an explicit --server-port should beat it. I can't infer that from serverPort alone, since that field always has a default value. An empty value means "use the per-user location", so the option stays optional.

The session side loads the settings before applying --name, --nick and --host, and saves on connect, on settingsChanged and on teardown. Tests should pin down that command-line fields override remembered ones and that a given port replaces a remembered one.